Prefetching order rates computes each order's VAT and net sums, which it never uses, and reads every cell through the number rules. It should fetch only the per-rate nets, taking cells as stored the way the period's pass does. Any order with a line holding text should be left to its own query.

Today LineSumsSql always starts, after the key, with SUM of the line VAT, SUM(anzahl*preis) and the extra part. The text-line count and the rate nets can only follow those sums. TOrderRates::Prefetch works around this by passing empty vatAs and netAs with readCells set, and it reads the rates from column 3. So every prefetch aggregates two unused sums and wraps each cell in LineCell's reading. I want a `sums` flag on LineSumsQuery, defaulting to true so other callers build the same SQL. When it is false, the two sums and extra are left out.

The first column after the key must then carry no leading comma, because the key brings its own ("auftragindex, "). So the commas need tracking in LineSumsSql. With sums off and nothing after them, the key's comma would be left dangling. No caller should do that, but it is worth noting.

Prefetch then asks for textLinesAs and ratesAs without readCells. It skips any order whose count in column 1 is above zero, since its own query reads those cells by the number rules. It reads the rates from column 2. A test should pin down the generated SQL with sums off, and check that an order with a text cell falls back to its own query with the same result.